Blank cells after a closing bar line, which iReal charts use to put a second ending under the first, are turned into an extra bar in the playing order. They should produce no bar, and a coda reached by a D.C. jump should still play its own repeat.

Today, '}' sets repeatEnd and calls Close(true), and ']' and 'Z' fall through to the same Close(true) as a plain '|'. None of them clear openedByBarLine_. So the parser probably still treats the next cells as lying inside an open bar. In "{C |N1D }XyQXyQ |N2E Z" the XyQ blanks between '}' and the next '|' likely become a bar of their own, adding an entry to the playing order. I will check how openedByBarLine_ is consumed.

My fix is to clear openedByBarLine_ after '}', ']' and 'Z', so only the next bar line opens a bar. That keys off the structure instead of special-casing XyQ spacers. '|' stays as is, because it closes one bar and opens the next. I expect this also affects the "][" case with a repeat inside the coda, but I still need to confirm how. The tests pin down that the blanks add no bar (C, D, C, E, four bars) and that "[C |<D.C. al Coda>D ][Q{E |F }G Z" plays C D C E F E F G.